When the disk fails to sync a file at the moment a form's OK is being written, the program does report the error and keeps the form open. Pressing OK again does not reliably finish the job, though. An add can leave a second copy of the record or a leftover reservation behind. A delete whose retry question was cancelled goes wrong on the next OK, because the record is already gone. OK again should write exactly what the form holds, once, and durably, whether the failing sync is the data file or its index. This needs tests that simulate the failed sync.

In `FileManager::TryInsert` the code first re-gets the reserved number, then puts or adds, then flushes. `File->add()` writes the record at a new position, but `reservedPosition_` keeps pointing at the old reservation. If the flush fails, the comment says the number stays reserved so that OK again writes it again. What actually stays reserved is the old slot, not the record just written. So OK again adds another copy, and the reservation's bookkeeping no longer matches the file. The likely results are two records with the same data, or a reserving record left in the file.

For the add path, once `add` succeeds I will release the old reserved position and make the new record's position the reservation. I will also copy `Buffer` into `reservedRecord_` before flushing. A later OK then finds its own record through `regetReserved` and writes over it rather than beside it. If the form is closed instead, Close removes it as an unfinished reservation; that deserves a look in Close. Any nonzero result before the flush returns at once, and `endReservation` runs only after a successful flush. I prefer this to undoing the add on flush failure, because an undo would also need a flush that can fail the same way.

Delete has a similar problem in `WindowManager::TakeCompleted`. The `erased` flag is local to the `kDelete` case, so it covers the retries inside one `retried` call and no more. If the user cancels the question about trying again and presses OK later, the flag starts out false. `tryDelete` then tries to erase a record that is already erased. That probably ends in the record-changed path, which closes the form without the flush ever succeeding. I will move the flag into the `WindowManager` as `erased_`, so a later OK only flushes. It still needs to be reset when a new delete form opens, which I must check where the window is set up.

To test this I need to make one sync fail without a real faulty disk. The powercut shim already wraps `fdatasync` and `fsync` while recording. I will add `failSyncOnce(name)`, which makes the next sync of that file under the folder return -1 with `errno` set to EIO, skip the real sync, and then clear itself. In the test fixture, `play` gets an optional file name; when one is given, it starts recording so the shim is active and arms the failure.

The test covers four cases: a chart add failing on `pln.dat`, the same add failing on the index `pln.K02`, a firm-list add failing on `F_NAME.DAT`, and a delete of a prepared chart row failing on `pln.dat`. For each add, the script expects the box "Ошибка добавления записи" and the form still waiting. It then presses OK again and expects to be back at the list with no box. The delete case cancels the retry question and expects "Запись не удаляется" and "Ошибка удаления записи". It then presses OK again and likewise expects the list with no box.

After each run, the test reads the written file. The file must open without having been rebuilt and must hold exactly one record after an add, or none after the delete. No record may still be a reservation (`reserving`), and every key index must hold the same number of entries. Together these catch both the duplicated record and the stale reservation.